The ROM audit test compared against MAME finds the mame binary by probing a few fixed install paths. This ignores any emulator the test suite is otherwise configured to use. The test should use the suite's shared way of locating the real emulator, and skip consistently when none is available.

Today RomAuditAgainstMame.EveryLayoutFormatAndFault calls a local FindMame, which returns the first of /usr/games/mame, /usr/bin/mame and /usr/local/bin/mame that exists. If none exists, it skips with its own message. So a mame installed anywhere else is invisible to this test. The test also decides on its own when to skip, rather than following whatever rule the other emulator-dependent tests use. I'm replacing the lookup with the shared test helpers: FP_SKIP_WITHOUT_REAL_EMULATOR() to skip, then test::RealEmulator() for the path. That way one place owns both the discovery and the skip.

I need to confirm that this file includes the header declaring those helpers. I should also check that RealEmulator returns a std::string, or something that converts to one, because the command construction later concatenates `mame`. Once FindMame is gone, I'll make sure nothing else in the file calls it, and that `fs` is still used elsewhere. The test itself should still run the full audit comparison when an emulator is configured, and should skip cleanly when none is.